Russian roulette in the path tracer decides only on the factor of the current bounce. It looks at the largest channel of that factor and ignores the weight the path has already built up. A path that is already nearly black therefore keeps going whenever it hits a bright surface. A path at the first bounce can be cut off by a dark wall, which adds variance where the most light is carried. The roulette should decide on the path's real weight and never cull the first few bounces. It should limit how far a survivor's weight can grow, handle throughput above 1 through glass, and keep the result unbiased.

Today `russianRoulette` takes just the bounce factor and a random number. It sets q to the largest channel of the factor, ends the path if q is not positive or xi exceeds q, and otherwise divides the factor by q when q is below 1. Both shading entry points call it at the end of a bounce: `shadeHitFrom`, which `shadeHit` wraps, and `traceSSVolFrom` for fog and subsurface. Neither of them knows the throughput the path has accumulated, so survival depends on the local albedo rather than on how much the path can still contribute.

This causes two problems. A deep path whose throughput is tiny survives with certainty at a white wall, which wastes work. A camera ray at bounce 0 hitting a 0.2 albedo surface is killed 80% of the time, and the survivors are boosted fivefold, which is noisy exactly where the image gets most of its light. The fix is to decide on throughput × factor, which is the path's weight after this bounce, and to always pass the bounces below a minimum depth, `kRouletteMinBounce` (3). The factor alone is still what gets rescaled. Because the weight is throughput × factor, dividing the factor by q divides the weight by q, so the expectation is unchanged.

I want a floor on q, `kRouletteMinSurvival` at 0.05. Without it, a very dim path that survives gets multiplied by an enormous 1/q and shows up as a firefly. With the floor, a survivor's scale grows by at most 20× in one step. q is also clamped to 1, and the factor is not rescaled when q is 1, so a weight that exceeds 1 (for example after leaving glass) passes untouched. A weight with no positive channel, including NaN, always returns false, and that holds even before the minimum depth. Such a path cannot contribute, so ending it is exact.

On draw order: I still consume xi in the caller, `next()`, on every bounce, even when the bounce is below the minimum depth and xi decides nothing. The documented draw sequence ("roulette (1)") stays the same, and the draws of a bounce do not depend on its depth. That matters for reproducibility and for tests that replay fixed draw sequences.

For the API, I add throughput and bounce as trailing parameters with defaults. The throughput default is white and the bounce default is `kRouletteMinBounce`, so existing callers and the old unit test keep the old behaviour except where the floor applies: with white throughput, q is the clamped max of the factor. I then thread `throughput` through `shadeHitFrom`, `shadeHit`, `traceSSVolFrom`, `Raytrace::TraceRayMov` and `TraceRaySSVol`. The bounce launch loops that own the path weight probably need to pass the real throughput in. I still need to check the CPU and GPU launch code so it is not silently left at the white default.

Tests should pin down four things. Bounces below the minimum always survive with the factor unchanged. A throughput of 1.5 survives without rescaling. A zero factor dies at bounce 0. Over a stratified xi sweep, the mean surviving factor equals the original for several throughput and factor pairs, and no survivor is scaled by more than 1/floor. A full path simulation that alternates a dim wall with a brightening glass exit should also reproduce the plain geometric-series sum, so the roulette is shown to stay unbiased when a factor above 1 brightens the throughput partway along the path.